When a chip record's name fills its whole fixed-size field with no terminating NUL, the chip search reads past the end of the name into the bytes that follow it in the record. Those stray bytes then show up in the displayed chip name and can make the search filter match text that is not in the name at all. Names must stop exactly at the end of their field.

The chip database stores each name as a fixed char array in ChipRecord. The comma-separated name split into columns probably gets converted with a NUL-terminated read, such as a plain char* to QString conversion or strlen. When all bytes of Name are used, that read runs on into ChipId and whatever comes after it. I need the conversion to be bounded by sizeof Name: take the length up to the first NUL or the field size, whichever comes first. A NUL-terminated read cannot be made correct just by padding records, because the file format allows a full field. Every place that turns Name into text should use the same bounded read, so the list and the filter agree. That is worth checking across the code base.

The test builds a record whose name is exactly as long as the field: "25_flash,W," followed by 37 'Z'. It sets ChipId to 0x51515151 so that "QQQQ" sits right behind the name, and writes it with a zero record after it. The list must show the full 37 Z's and nothing more. Searching "ZQ" must find nothing, which proves the ChipId bytes are not part of the name. Searching "ZZZZ" still finds the one chip.